The check that an incremental re-scan after an edit matches a fresh full scan calls ScanAll after every edit. That fills in any line the re-scan skipped, so a re-scan that stops too early still passes. It also never scans the way a window does: a view part-way down the text, only a horizon scanned below it, the rest done in the background, and a reload that makes the view guess its starting state. When the check fails, it says little about what went wrong. I want tests that catch all of these, plus small cases that pin the known places where a re-scan must keep going.

The current Control test edits each sample 150 times with a fixed seed. After each ReplaceSelection it calls memo.ScanAll() and compares the result with fullScan. Its comment says the re-scan has already run and ScanAll only fills lines postponed for painting. That call is the weak spot. If the incremental re-scan stops at a line whose values look unchanged, ScanAll may well clean up afterwards, so the test passes. So I drop that call and compare storedValues with a fresh full scan straight after the edit. For the plain pass I set SetScanAhead(-1), which probably means nothing is postponed.

The second pass should behave the way an editor window does. It uses a TViewScanner over the memo, with SetScanAhead(2), and memo.OnEdited forwards each edit to view.Edited. Before each edit it picks a random top line, calls SetFirstVisibleLine and EnsureVisible for a ten-line view. After the edit it calls EnsureVisible again, then runs view.Step(8, result) until it returns false, which plays the part of background scanning. For a view to sit below lines that were never scanned, the text has to be long, so I join four copies of each sample. About one edit in 25 reloads the current text with SetText. The view then has to guess a start state rather than inherit one, which is a path the plain pass never reaches. If the text grows past twice its original size, I reset it so the runs stay bounded.

I also make the edits more varied. The piece list gains " }", "red;" and a tab, so CSS blocks inside HTML open and close in more ways. One edit in four inserts a single random printable character instead of a piece. About a third of edits now erase up to 11 characters, rather than the current rng() % 8 over only a third of selections. The plain pass runs 1000 edits per language and the windowed pass 400. A bare vector mismatch is useless on long texts, so the failure message reports the first differing offset, the seed, the pass, the language, the edit number, the position, the erase length, and the inserted piece with line ends, tabs, backslashes and quotes escaped.

Random edits find bugs but do not keep them found, so a second test holds the cases I know a re-scan must continue through. First, closing a style block in HTML with " }" leaves a comment that looks the same in either state. Second, a small script where an extra "(" pushes one more level onto the stack while the set of states stays the same. Third, a token whose pattern reads past a line end into the next line, so a line that did not change still depends on what the edit touched. Fourth, the same lookahead case where the edit reaches the end of the text. Each case compiles its script, or uses a built-in language, then applies a single edit and compares with a full scan, with the reason as the message.

Other places change with this. The restart-at-anchor tests in the built-in scripts suite, which drove a separate rescan routine on raw byte vectors, go away. These memo-level tests now cover that ground through the real store and view scanner. The view scanner's own dirty check becomes the record's NeedsScan. I still need to confirm that nothing else includes the old restart header.

Edge cases to watch: an edit at the very end of the text, an erase clamped to the remaining size, an empty text or a one-line text when picking the top line, and clearing OnEdited at the end so the lambda does not outlive the test.